Each frame of the canvas costs more than it needs to. Every render of the off-screen buffer converts the whole buffer into a graphics bitmap, even when nothing draws that bitmap. Every paint then pushes that bitmap through the graphics context, scaled to the client size. Collecting the objects in a rectangle also repeats the same type tests for every object. On a large canvas this shows up directly in frame time. Repaints and renders should do only the work that is actually needed. The view on screen must look the same, including during zoom animations.

Today `RenderBuffer` draws the scene into `m_Buffer` and then always builds `m_BufferBitmap` by calling `wxGraphicsRenderer::CreateBitmap` on it. That call walks every pixel of the buffer. `DrawCurrentView` then hands the resulting bitmap to `gc->DrawBitmap` at client size. So the conversion is paid on every render whether or not anything uses the result, and every paint also goes through the graphics context's bitmap path. The buffer is already a plain `wxBitmap`, and a `wxDC` can blit it directly. The benchmark currently times only the render into the buffer. It should also time putting the buffer on a screen-sized surface, so that this cost becomes visible.

My plan has three parts. First, `RenderBuffer` only resets `m_BufferBitmap`, and a new accessor `GetBufferBitmap` builds it lazily on first use after each render. Second, `DrawCurrentView` gets an optional `wxDC*` parameter. When it is not passed, the method falls back to the DC of the paint under way, which `OnPaint` stores in a private `m_PaintDC` around its call to `Paint` and clears afterwards. Derived `Paint` implementations therefore gain the fast path without any change to their signature. When a DC is available and the buffer's scale factor equals the DC's content scale factor, I draw `m_Buffer` directly at the origin. Otherwise I fall back to the lazily made graphics bitmap, scaled to the client size as before.

The edge cases are these. A scale-factor mismatch, as on high-DPI screens, has to keep the old scaling path, because the DC blit is unscaled. The DC path also draws at the buffer's own size, so I should confirm the buffer is sized to the client; I believe it is. If `m_Buffer` is not ok, the method returns without drawing, which replaces the old null check on the graphics bitmap. The animation branch draws the snapshot and never reaches either buffer path. Calls to `DrawCurrentView` from outside a paint that pass no DC keep the graphics-context path. Any other code that reads `m_BufferBitmap` directly would now see a null bitmap after a render, so those users need to move to `GetBufferBitmap`. The header needs `<wx/dc.h>`.

In `CollectObjectsInRect`, I replace the per-object `AsCanvasObject` and `IsDrawObject` checks with a cache keyed on the object's `wxClassInfo`, since a canvas usually holds only a few classes. This is valid only if `IsCanvasObject` and `IsDrawObject` depend on the class alone. They probably walk the class chain, but I still need to look at them to confirm. The `static_cast` to `pqCanvasObjectWithProperties` likewise relies on `IsCanvasObject` guaranteeing that type.

For testing, the existing zoom-snapshot test should also draw through a `wxMemoryDC` and its graphics context, passing the DC explicitly, and check the same pixels as the graphics-context path: blue at one point and not blue just past it. The benchmark gets a `Frame` helper that renders and then puts the buffer on a screen-sized bitmap through a DC. The empty-canvas floor becomes a full frame, and a new repaint-only case measures the timer refreshes that draw without rendering.